When I print from the preview window, nothing in the window tells me what actually went to the printer. A print may be split into several CUPS jobs, for example when the pages change paper size. Afterwards I cannot see how many sheets were sent, to which printer, or which job ids to look for in the queue. The preview should say this after a print, in a line that stays on the window. It should also say it when a page ran past the printable area and the usual warning appeared, because that print still goes out.

Today `printWithProgress` sends the sheets on the current preview's printer and shows a progress dialog when the print takes long. A cancelled print ends without a word. Afterwards, problems with what could not be drawn go through `reportProblems`. Whatever the spooler learned about the print, such as the sheet count, the queue and the job ids, is never shown to the user. The preview window has no place to show it either.

I want a `QStatusBar` named `ST_preview` on the form that holds what the last print sent. `printWithProgress` gets an optional `handedOver` callback that receives the `PrintReceipt`. I prefer a callback over having the function return the receipt because of ordering. The receipt should be passed on before the out-of-range warning is raised. That warning is modal, so the status line is already correct while it is open. The callback defaults to empty, so callers that do not care can leave it out. A cancelled print should still end silently, with no receipt and no message.

The case to cover is a print that becomes several jobs. I will use the delivery-note example plus an empty form on A4, then one form on A3. Grouping runs of sheets on the same paper gives two jobs, with 2 sheets in the first. The status should read "已送出 3 張到 Office (工作 a, b)". The sheet count is the total across jobs, and every job id is listed. The private queue names its output files by job id, so the test can build the expected text from the file stems. The delivery note also reaches 0.2 mm past the queue's right margin. The test therefore checks that the usual "第 1 頁超出印表機可列印範圍" message is still given and that the print still goes out. Saving a grab of the form gives a picture of the result to look at.

One more thing has to change. The windows keep their settings for the next run, so the test binary's `main` should point `XDG_CONFIG_HOME` at a temporary directory. That keeps test runs apart from the user's settings and from each other, and stops a remembered window state from a previous run from affecting what this test sees.